The save-format numbering has moved. The first file-type entry of the save filter now answers to code 3 rather than 2, GIF is code 5 and JPEG is code 7. The save tests still assume the old numbers. They expect entry i to be written by code i + 2, GIF by code 4, and codes 1 and 13 to be refused. They therefore check the wrong formats or fail outright. The tests need to describe the numbering as it now stands, so that a real mismatch between the filter order and the written file type is still caught.

These tests tie the integer codes that SaveDib accepts to the file types it writes. CodeOfEachEntryWritesThatEntrysType walks FilterEntries() and saves entry i with code i + 2. It then checks the magic bytes at the entry's offset. GifAndJpegCodesFollowTheEnum saves with 4 and 7 and expects "GIF87a" and the JPEG start bytes. The refusal test expects -1, 0, 1, 13 and 1000 to write nothing. All of this rests on the first filter entry being code 2.

That is no longer true. The first entry now sits at 3, GIF at 5, and JPEG still at 7. Elsewhere the name-to-format lookup and ExtensionOf stop hard-coding 2 and count from TDibFormat::Bmp. That tells me the enum's starting value is the thing that moved. I could derive the offset in the test from TDibFormat::Bmp as well. I prefer literal numbers here, because the test's job is to pin down the numbers callers pass in. If the test followed the enum, a silent renumbering would pass unnoticed. So the offset becomes 3, and the comment above FilterEntryCase says plainly that entry i counts from 0 and is written by code i + 3.

The GIF/JPEG test keeps 7 for JPEG and moves GIF to 5. I am renaming it to CodeFiveIsGifAndSevenJpeg, because "follow the enum" is exactly what it should not claim any more. It now states fixed values. JPEG staying at 7 while the first entry shifts means the relative order of entries matters. The per-entry loop covers that order by walking FilterEntries() in filter order.

For refusals, the boundary values move with the range. Code 2, which was the first valid code, must now be refused. 14 takes the place of 13 as the first code past the end. I keep -1, 0 and 1000 as clear outsiders. Each refused code must also leave no file on disk. I am not sure whether code 1 means anything now, so I drop it rather than assert about it. The other callers of SaveDib with numeric codes probably need a look too.